When a Paradox table with a column name longer than the target database allows is copied over an existing table, the transfer goes ahead. PostgreSQL cuts such names at 63 bytes without saying anything, and the existing table may already have been dropped by then. The overwrite should be refused instead, before anything is written. The error should name the column, give its length and the limit, and point at the create statement's line.

The overwrite path in Form2.PushButton4_Click confirms with the user, drops the target table and then creates the new one. Nothing checks identifier lengths against what the data source allows. PostgreSQL accepts a 64-byte column name and truncates it, so the copy would seem to succeed under a different name. I want a check that runs at the create statement's line and before the drop. Then the error trap reports "Form2.PushButton4_Click at line 210", and the old table survives untouched. Catching a failure after the create is no use, because PostgreSQL raises no error at all. So the limit has to come from the driver's reported maximum. The check belongs in TargetDialect::nameTooLong, which counts UTF-8 bytes for PostgreSQL and SQL Anywhere and characters elsewhere, and returns nothing when the driver reports no limit.

The test needs a real PostgreSQL DSN and skips when none is installed. It creates "WIDE" with a column "kept", writes wide.db with a 64-character ASCII column name, selects WIDE and answers yes to the overwrite question. It should pin down exactly one error dialog beginning "The column name … is 64 bytes long; the data source allows 63 bytes.", the Form2 line reference, and that information_schema still lists only "kept" for WIDE. A 64-byte name sits one past the limit, so it tests the boundary directly.